Map changing still lives as a member of the game object. It is being moved out into the maps module as a free function that takes the game. This test file still calls the old member. It has to be brought into line so the tests build and keep checking the same behaviour.

This effects test checks that a remembered ranged target is forgotten when a new map is entered. Today it does that through game->ChangeMap(2, 1, 1, true), which expects the member to return 1. Map loading is moving to a free ChangeMap in play/maps/Maps.h that takes the game by reference. After that move the member call probably no longer compiles. I could keep a thin member wrapper forwarding to the free function, but that would leave two ways to change maps. Every other test that changes maps (demo play, cave, sound, party, zoom survivors, definitions, encounters, the main play tests) is switching to the free form in the same way, so I do the same here.

The fix is to include play/maps/Maps.h and call ChangeMap(*game, 2, 1, 1, true) with the same arguments. The test should still pin down a return of 1 and a target reset to (-1, -1). Nothing else in the test changes.